Saving the configuration breaks setups where the config file is a symbolic link, for example one managed from a dotfiles folder. Every save puts a regular file where the link was, so the real file stops receiving changes and the link is lost. Saves should update the file the link points to and leave the link in place. A save that is cut short must still never leave a half-written file, and the new content should be on disk durably when the save reports success. A failed save should name the config path it was writing.

Today WriteFileConfig creates the directory with 0700, forces its permissions, and hands the encoded record to platform::WriteFileAtomically with mode 0600. That helper creates a temporary file beside the given path, named after the file with a ".tmp" suffix. It sets the mode, writes, syncs and closes the file, then renames it over the path. If any step fails it removes the temporary file. The rename is what causes the trouble. When config.json is a symlink, the rename replaces the link entry itself with a regular file. The link is gone and the file it pointed to is left stale. Nothing resolves the link before the rename, so that is the cause.

The fix is to find where the link finally leads, through platform::FinalLinkTarget, and do the whole replace there. The temporary file must sit in the target's directory, not in the config directory, so the rename stays inside one directory and one filesystem. I could keep WriteFileAtomically and pass it the resolved path. But the config file is now its only caller, and I also want a directory sync after the rename, which it never did. So I'll write a small replaceFile next to the config code. It creates a new file through OutputFile::CreateNew with a hidden ".config.json." prefix, then writes, syncs, closes, calls platform::RenameOver, and finally platform::SyncDirectory on the target's directory. It drops the explicit SetPermissions call. I need to check that CreateNew really produces an owner-only file, because the comment I'm writing calls the new file private. WriteFileAtomically then goes away from the platform files, along with its include of the paths header there.

There are a few edge cases. For a plain file, FinalLinkTarget probably returns the path unchanged, and the behaviour is the old one plus the directory sync. I need to confirm that, and also what it does with a dangling link or a link chain. If resolution fails I return its error as it is. A target outside the config directory gets neither the 0700 treatment nor a created parent, and I think that is right, since the user owns that layout. On failure I keep the first error and remove the leftover temporary file while ignoring the result of that removal. Then I wrap the error as "write {path}: ..." using the path the caller knows, not the resolved target.

At the same time I'm moving decoding onto text::ParseJSON, the way other callers are doing. DecodeFileConfig becomes public and takes a string_view, probably so it can be tested or reused. ReadFileConfig switches to the new name. Its behaviour for null and non-object documents is unchanged.

The existing platform test called WriteFileAtomically, so it has to become a test of the pieces directly. It should create a file with CreateNew, write and close it, call RenameOver onto an existing longer file, and check that the content is replaced and nothing is left beside it. The missing-folder test loses its write half and keeps only the not-found read check and the "open <path>: " message prefix.

For the config code itself, the test that matters most makes config.json a symlink to a file elsewhere and writes a record. It should check that the path is still a link, that the target holds the new JSON, and that neither directory has a stray ".tmp" file. A second test should check that a failing write reports an error whose message starts with "write " and the config path.